When the name server refuses queries, cannot be reached, or drops them, a long list of lookups does not finish cleanly. c-ares can end a query at once while it is still being sent. Each such end can start another round of sending from inside the one already running, so the calls nest deeper with every address. Otherwise, the room those queries free is left empty until the thread's next pass. A list of 100,000 addresses under such a server should end with every lookup settled, and the window should stay full.

Today the driving thread builds a local vector of addresses in `plan` through `fillWindow` and passes it to `askServers`, which sets `sending` and sends each one. The `ended` callback settles the query and, only when `sending` is false, fills its own local vector. It then calls `askServers` with that vector in every case, including when the vector is empty because a send loop is already running. c-ares can call `ended` from inside the send itself when a datagram cannot go out. So a query that fails at once leaves its room unused until the thread's next pass, which first waits in `waitForAnswers`. Also, `askServers` is re-entered from within its own loop, and that inner call sets `sending` again. It probably clears the flag on the way out, and if so, later ends in the outer loop fill and send recursively. With a server that refuses every query, each send can lead to another nested send, one level per address.

The cause is that the addresses waiting to go out live in a vector local to each caller. Only the caller that owns the vector can send them. I want one queue owned by the `Driver`, a `std::deque<uint32_t> toSend`. `fillWindow` always appends to it under the table lock, whether the thread or a callback calls it. `askServers` takes no argument and loops while `toSend` is non-empty, popping from the front. In `ended`, `fillWindow` now runs every time, and `askServers` is called only when `sending` is false. An end that happens during a send adds its replacement to the queue, and the outer loop picks it up. No call goes deeper than `askServers` → c-ares → `ended`, whatever the name server does.

The code suggests two other fixes, and I reject both. One is to keep skipping the fill while sending and let the next pass handle it. That is the current behaviour: under a refusing server it drains one window per pass, with a wait between passes. The other is to have `ended` push into the caller's vector through a pointer kept on the driver. That works, but it is a queue by another name with awkward lifetime. A member deque is plainer, and `plan` and `drive` lose their `toAsk` parameter and local.

`fillWindow`'s bounds must count the queued addresses, not a vector it was handed. The checks become `flights.size() + toSend.size()` against `pace.window()` and `pending + toSend.size()` against `kMostPending`. Addresses that are taken but not yet sent still occupy room, so neither limit is overshot. The state and `flights` checks stay as they are, at take time.

There are some edge cases. The first query still sets `grown` through the serial check, unchanged. `toSend` is read and popped in `askServers` outside the lock, while pushes happen under it. That is probably fine only because both the thread and the c-ares callbacks run on the driving thread; I should confirm that nothing else touches the driver. When `plan` returns false the thread ends, and anything left in `toSend` then needs no sending. I need to look at whether that path can leave entries behind. I also update the comments on `ended`, `askServers` and `plan` to describe the queue rather than `toAsk`.

A test should run the driver in a child with its own network namespace. Its resolver should point at a server that refuses, one that cannot be reached, and one that never answers. The test feeds 100,000 addresses and checks that the child exits normally with every lookup ended. That pins down both the nesting depth and the refill of room that queries leave during a send.